When a desktop toolkit switches the process numeric locale to one that uses a comma, float values written into dialog controls come out as "2,50" instead of "2.50". Preference floats are also read and parsed with the locale's separator. Numbers in the UI should always use '.', whatever locale a toolkit has set.

CWindow::SetItemFloat formats with snprintf "%.*f", clamping decimals to 20, or with plain "%f" when decimals is zero or less. Its comment assumes the "C" numeric locale stays process-wide, but a desktop toolkit can change LC_NUMERIC, and then snprintf emits a comma. The dialog code has the same weakness: it shows pref floats with "%g" and parses edits with strtod, both of which follow the locale. I don't want to reset the locale myself, because that would fight the toolkit. Instead I'll use locale-independent helpers from platform/numtext.h. Here that means FormatFixed, passing 6 decimals when decimals is not positive to keep "%f"'s output and the clamp of 20 otherwise. FormatShortest replaces "%g", and ParseDouble replaces strtod in both OnSelChange and OnEditChange.

The existing checks of "1.50" and "1.500000" must still pass. I'll add a test that installs a comma locale through a guard, calls SetItemFloat with 2.5 and 2 decimals, and expects "2.50".